Mazes cannot yet be printed as a book: a title page, one maze to a page, and the answers at the back. A book layout is wanted so a collection can go to print as a whole. Until it has pages of its own, choosing it should still produce usable printed pages rather than fail.

The layout enum is gaining a Book value, and this file has two switches over PageLayout that must handle it. One is designPage, which sends each layout to its page builder. The other is printedWallMm, which works out how thick a maze's walls come out on paper. The book's own pages, meaning the title page, the maze pages and the answers, are not written yet. So for now the cleanest route is to let Book fall through to the worksheet in both switches. A worksheet is one maze as large as the page allows, which is the closest match to a book's maze page.

The two switches have to agree. If printedWallMm measured a book against a different square than designPage drew, the reported wall width would be wrong. A test should pin down that a Book page designs and measures exactly like a Worksheet for the same paper, title and size. The comment on the fallthrough marks it as a stopgap. Whether the name parsing in pageLayoutOf accepts "book" still needs a look.